When a decoding job checks the WAV it wrote, it judges the output against the source MP3. It should judge it against what our own decoder reports writing: sample count and rate. Anything the decoder noticed along the way, such as skipped data, a frame count that differs from what was promised, or format changes, should be surfaced to the user with the finished file's report rather than lost.

Right now DecodingJob::verify hands the written file and the input MP3 path to OutputCheck::checkWav. That forces the check to work out the expected length from the MP3 on its own, apart from what the decoder actually did. If the stream has gaps, a lying frame count, or a mid-stream format change, the two can disagree. The decoder already keeps a DecodedStream with samples, rate and notes. So I ask decoder_->decoded() and check against decoded->samples and decoded->rate.

If the decoder reports nothing, verify fails with a plain reason rather than guessing. A new notes() passes the stream's notes up, or an empty list. BatchDriver reads them only on success, before the job is erased. The checkWav signature changes, so the tests and the benchmark follow. Tests should pin down that cut, wrong-rate and garbage files fail against the decoder's own figures.